The recording tools and tests build their video thread input by listing fields in position order, then set the encoder thread count afterwards. The video input struct now has another member ahead of the frame-grab callback. Positional setup breaks or binds values to the wrong fields. These call sites need to build the input correctly and clearly again.

Right now `VideoThreadInput vin{stop, shared, lambda, width, height, fps, started_at}` fills the struct by order. The later line `vin.encoder_threads = 2` sets the thread count. The struct probably gained a member between `muxer` and `grab`, so the lambda no longer lands in `grab` and width and height slide down too. Reordering the positional list would work until the next field shows up. So I am switching to designated initializers: `.stop_flag`, `.muxer`, `.grab`, `.width`, `.height`, `.fps`, `.started_at`, and `.encoder_threads` folded into the same braces. These need C++20 and must follow declaration order, so I still need to check the struct's exact member order.

I give the new member an explicit empty value, so the grab callback stays the frame source. I still need to confirm the video thread treats an empty one as "use grab". The `record` helper elsewhere builds the same struct, with a wrapper that bumps `rec.grabs`, and needs the same rewrite. A test should pin down that recordings still come from the grab callback, so the grab count rises. It should also check the output has the requested width, height and fps.